The tweaking page cannot edit the computer maker's information shown in the System properties. Users want to set the manufacturer and model texts, plus the support lines on Windows XP, so branded or rebuilt machines show their own details.

The System family lists its tweak items, such as AutoEndTasks and AutoRestartShell, as registry-bound rows. Nothing covers the OEM details. On Vista and later, Windows reads them from the OEMInformation key under HKLM's CurrentVersion, so I add two text rows on sheet 11, bound to Manufacturer and Model there and limited with Only(..., kVista, 0). XP keeps the same texts in oeminfo.ini in the System folder, including a Support Information section. That can't be a registry row, so it goes in as an extra built by BuildOemFile. It reads the file with GetPrivateProfileString and is only enabled when WindowsVersion is at most kWinXPMax. Making the controls there needs a Memo and Make, and Make moves into the header.

The OEM file's texts have no Windows default, so reading defaults leaves them as they are. A test should load an oeminfo.ini from a temporary OemFolder, check that the manufacturer and support lines come through, apply new values, and then check that restoring from the backup brings back the exact original file.